The display window and the stored display colour values each copy the seven colours to and from a colour set one field at a time, and each spells out the built-in defaults again. Adding or remapping a colour means editing several places that can drift apart. I want one mapping per class, with the defaults applied in one place.

Today CDisplayWnd gives each of its seven COLORREF members an in-class default from kDefaultDisplayColors. Its constructor then overwrites them with the pane's colours when GetPane finds one. SetColors and GetColors copy each field by hand. DisplayColorValues repeats the same pattern, with different member names such as m_crLabelBackground for crLabelBk. So the field-to-field mapping is written four times and the defaults once per class. A colour added to the set, or a mix-up between label and highlight backgrounds, would have to be caught in every copy.

I'll describe each class's members once, as a table of member pointers, and drive set and get through shared helpers. The in-class initializers go away. The constructor then always calls SetColors, with either the pane's colours or kDefaultDisplayColors, so the no-pane case still ends up with the built-in defaults. That call has to stay ahead of the brush creation from m_crBackground, because the members are now unset until SetColors runs. DisplayColorValues gets a constructor that does the same. A test should check that a display without a pane reports kDefaultDisplayColors, and that GetColors returns exactly what SetColors was given for both classes.